The two feedback windows, the short verdict-only one and the detailed one, each build the same frame themselves. Each sets its own title, font, fixed size, Escape-closes behaviour and centring on activation, and each wires its own Ok and Print Question buttons to the test run's question printing. Any change to that shared behaviour has to be made twice and can drift between the two. Both windows should get this common chrome and button behaviour from one shared place. What the candidate sees and can do must stay the same.

Today DetailedFeedbackWindow derives straight from Window. Its constructor names itself "frmBig", enables Escape-to-close, sets the title "Your Answer" and the default font, and fixes its size at 6735 by 5175 twips. It then creates Command1 "&Ok", the default button, which unloads the window. It also creates Command2 "&Print Question", which calls printQuestion on the registered TestRunWindow, because the printout shows the question and not this window. Its header overrides onActivated to centre on screen. ShortFeedbackWindow also derives from Window and has its own centring override, and it probably builds the same chrome and buttons in its own source. That duplication is what I want to remove.

I'll introduce a FeedbackWindow base and have both classes derive from it. Its constructor takes the object name and the size in twips, and it owns the title, font, Escape handling and centring on activation. It also offers an addButtons call that takes the two button rectangles. Placement stays with each subclass, since the two forms have different layouts, while the wiring lives in one place. I could have passed the rectangles through the constructor instead. But the detailed window lays out its labels first, and keeping the buttons as a later call keeps creation order, and so tab order, as it is now. With the button code gone, this file no longer needs QPushButton or TestRunWindow includes.

The base must keep Ok as the default button and keep the object names Command1 and Command2, since lookups by name probably rely on them. A test should check, for both windows, the title, the fixed size, which button is default, that Ok unloads the window, and that Print calls TestRunWindow::printQuestion. I still need to check the ShortFeedbackWindow source and add the new files to the build.